The row splitter in the error-diffusion halftoner is hard-wired to exactly two chains. Everything from the byte kernel to the leftover loops and the join check names an "a" chain and a "b" chain. So I cannot find out whether three or four chains run faster without rewriting the whole path. I want the number of chains to be one setting, with the kernel, the scheduling and the repair after the join all working for any count. The printed output must stay bit-for-bit identical to a single pass. The shipped setting should stay at two.

Today RunPlaneTwoChains splits an unmasked row whose perturbations were drawn ahead into two chains. Chain a covers bytes [0, middle). Chain b starts kLeadBytes before the middle with a zero carry and runs to the end. Its first lead bytes only settle its carry; their left values go into a scratch lead buffer and their bits are not written. DiffuseBytePair interleaves the eight dots of the two chains so the carry dependencies overlap. After the two chains run together, each finishes alone. If a's carry at the middle differs from the carry b had after its lead bytes (joinCarry), b's bytes are diffused again from a's state. This continues until a byte leaves the same carry b's chain left there, which it reads back from left through Carry. From that point b's results are correct.

The two-ness is written into the names, the loops and the join logic. Trying more chains would mean rewriting all three. I plan to make the count a constexpr, kChains. The byte kernel becomes DiffuseByteChains, which uses an index_sequence over chains and folds ChainDot over it inside the per-dot lambda. That keeps each chain's carry in its own local array slot, so the compiler can still hold them in registers. The comment on the constant should say why it stays at 2: three or four chains spill registers and run slower. Arrays indexed at runtime inside the hot kernel would defeat the point, which is why I fold at compile time and do not loop.

Layout: every chain runs the same number of steps, computed as the ceiling of (whole + (kChains−1)·kLeadBytes) / kChains. Chain k starts at from[k] = k·(steps − kLeadBytes), and its real part starts kLeadBytes later, at part[k]. Chain 0 has no lead. The last chain ends at whole, so the shared loop runs for together = whole − from[last]. The earlier chains then finish alone from from[k] + together up to part[k+1], starting from their saved carries. The quiet fast path must now need every chain quiet, and it zeroes each chain's destination, the scratch buffer included. Bits are stored for chain 0 always, and for other chains only once t ≥ kLeadBytes.

The repair becomes a walk along the chains. The true carry starts as chain 0's final carry. For each later chain, if the true carry equals that chain's joinCarry, the chain is correct and its final carry becomes the true one. If not, its part is redone from the true state until the carries agree. If they agree, the chain's final carry is taken up. If they never agree within the part, the redone end state is already the true one. The old code redid b up to whole, so with two chains this is the same behaviour. A DiffuseByte call is a full Diffusion step, so I need a Diffusion that starts from start and takes on the carries. The trailing partial byte of a rightward row must use this final true state. A leftward row does its partial byte first with start's carry, and chain 0 takes the carry that byte leaves.

Edge cases: kSplitMinBytes is 16, and with lead 4 the chains overlap by a few bytes. For larger counts I need to check that steps ≥ kLeadBytes and that together is not more than any chain's steps, so that part boundaries stay ordered. At the minimum width with two chains, steps is 10, chain 1 starts at 6, its part at 10, and together is 10, which is fine. Only the call sites in RunPlane change name. g_rowsRedone still counts once per chain that needs repair.

Tests should compare the output bits, the error row and g_rowsRedone against the single-chain path across widths near kSplitMinBytes, both scan directions, and both the black level and a general level. They should include rows built so the chains do not meet, to exercise the repair, and a partial final byte. The tests should build with kChains set to 2, 3 and 4 to prove the output is bit-for-bit identical whatever the count.